The compile test fixtures each make their own temporary folder with mkdtemp and clean it up by hand. The handler tests even shell out to `rm -rf` and close the output files themselves in TearDown. I want one shared way for these tests to get a scratch folder that is created before each test and always removed afterwards, without shell commands, so the fixtures stay short and new handler tests are easy to add.

Right now the Handlers fixture calls mkdtemp on a fixed /tmp template. In TearDown it closes st_.section_file and st_.section0_file, then runs std::system with `rm -rf` on the folder. It checks for files with POSIX stat. The CompileGrammar fixture repeats the mkdtemp logic and removes its folder with fs::remove_all. Both depend on /tmp, and the shell call is fragile. I'll use a small RAII TempFolder helper from temp_folder.h in both fixtures. That is better than copying the remove_all variant into this file, because the two fixtures stay the same and any later fixture gets cleanup for free. exists() becomes a static wrapper over std::filesystem::exists, which lets <sys/stat.h> and <cstdlib> go.

Member order matters here. folder_ must be declared before dir_, because dir_ is a const reference bound to folder_.path() and members are initialized in declaration order. I'm also dropping the explicit file closes. st_ is declared after folder_, so it is destroyed first, but I still need to confirm that compile_state's file members close themselves when destroyed. SetUp should keep asserting that the path is not empty before start_grammar uses it. The existing handler tests then pin down that output lands in the folder.